The sound colour window and the syllable colour window each have a "save coloured text" menu command. They ask the same question and save the same RTF, but each has its own copy of the name checks, and the copies have drifted apart. Only the sound window refuses a name that contains a folder. The two windows build the target path differently. They also report a failed save differently. I want both windows to behave the same way when saving. The name rules should be tested once, not per window, while each window still hands the saved file to the editor and refreshes the file list.

Today `SoundCommands::saveText` and `SyllableColourWindow::saveColouredText` each open the same input box ("Textseite speichern", proposing KOLORAT.RTF) and then diverge. The sound version upper-cases with `toUpper`, checks `IsReservedHelpFileName`, and refuses names containing '/' or '\\' or equal to "." or "..". It joins the name with `QDir(...).filePath` and treats the file as existing if it is on disk or in the listed names. The syllable version uses `UpperCaseFileName` and `IsReservedFileName`, and does no folder check at all. It builds the path by plain concatenation of `currentFolder()` and the name, and counts listed names with `CountListedName`. On failure it falls back to its own "konnte nicht gespeichert werden" text with an Exclamation icon, where the sound window uses Critical.

The cause is simply two hand-written copies of one command. Patching the syllable window to match would leave two copies that can drift again. So I'm moving the dialog sequence into one shared platform routine that both windows call. Each window passes its rich text field, its dialogs, the current folder, the listed file names, and two callbacks. One callback loads the saved path into the working text and the other refreshes the file list. That keeps the editor coupling in the windows and leaves the shared code free of `EditorAccess`. The folder-escape refusal and the "exists on disk or listed" check should be the shared behaviour, since the stricter rules are the ones that protect the user. The concatenated path in the syllable window also depends on the folder ending in a separator, so the shared code needs one consistent way of joining the name to the folder.

In this test file, `CommandsTest::save` and `save_data` drive all of those rules through the sound window's "menuSichern" action. The cases are: "brief" saved as BRIEF without a question, a listed brief.rtf asking and replacing on Yes, No keeping the old file, an existing but unlisted file still asking, the help file name refused, "../weg.rtf" refused, and cancel saving nothing. Once the rules live in the shared routine, exercising them here would only test the same code a second time through one caller. I'll drop these two tests from this file and note in the header comment that the name rules are covered with the shared save command. `savedTextArrivesInTheEditor` and `failedSaveLeavesTheEditorAlone` stay. They check what this window still owns, namely that the callbacks reach the editor and that a failure leaves it untouched.

The rows I'm removing here need to land in the shared command's tests, with the same prompts, titles, Yes/No buttons, No as the default, the reserved-name text and the Information icon on success. The refused folder name must not create ../WEG.RTF. An old file must still read "alt" after a No. A successful save must write RTF starting with "{\rtf", call the load callback with the full path, and refresh exactly once. Cancel must produce only the input box.

Beyond that, both windows lose their local helpers. That means `view`, `toU16` and `kBadNameTitle`, the `QDir` and `QFileInfo` includes, and the textcore rule headers where nothing else uses them. Both gain the include for the shared header. The build files need the new source added to the platform library. The syllable window's tests probably assert the Exclamation fallback message, so they need a look once the error reporting is unified.

The shared routine should be checked for a mixed-case listed name, for a name that is empty after trimming, and for an error string the text field leaves empty. The error string is where the two old versions disagreed most, so the shared tests should pin down which message and icon a failed save shows.